Generating the unit configuration files is slow on systems with many cards and I/Os. The writers that declare I/Os, their parameters and I/O types run the same SQL again for every card and I/O. They also look up decimal-size and target-parameter information through system catalogue views inside per-row subqueries. Generation time should scale better with system size, and the text written to the files must stay exactly as it is today. Large projects regenerate often, and waiting on this step slows every build-and-check cycle.

Today each writer in this file builds a fresh configdb::SqlRows on a raw connection (context.db.scratch or context.db.user) every time it is called. WriteIoDeclarations runs once per card, and WriteIoTypeDeclarations runs per card too. So the same statement text is prepared and finalised over and over. On top of that, the big I/O declaration query has two correlated subqueries that go to SysDB.IOTypes_View and SysDB.IOParameters_View for every parameter row. A view like that is probably re-evaluated each time, and that is likely where most of the time goes.

The context now has a WriterRows class backed by per-connection statement caches, userStatements and scratchStatements, created in MakeWriterContext. I'll switch both queries here to WriterRows on the matching cache: scratch for the I/O declarations and user for the I/O type declarations. This keeps the same trace ids (kTrace + 4, kTrace + 5) and parameter lists. WriterRows offers Prepared, Next, IsNull and Text, so the loops barely change. The Field helper has to take WriterRows instead of SqlRows, because every caller here now passes the new type. The error path still calls sqlite3_errmsg(context.db.scratch). That should still be correct, since the scratch cache is built on db.scratch.

For the view lookups, I'd rather point the subqueries at main.WriterDecSize and main.WriterTargetParam than rewrite the query as joins. They keep the columns the subqueries already read: IOType, Version and DecSize for decimal size, and IOType, IOVersion, ParamName and TargetIOParam for the target parameter. That way the query shape and the LIMIT 1 semantics stay the same. Those tables have to exist and be filled from the views before any writer runs. I still need to check where that happens, and whether they carry an index on the lookup columns. Otherwise the gain is smaller.

There are edge cases around the cache. The SQL in WriteIoDeclarations has the exclusion clause appended, so different exclusions give different text and separate cache entries. That is fine as long as the cache is keyed on the full text. A cached statement must be reset and rebound before reuse. The inner scope braces around rows already end its use before the function goes on. I should make sure no writer nests two uses of the same SQL text at once. Parameters are bound as text, as before. Other writers that still use SqlRows on the raw connections will work alongside the caches, but they should probably move over too.

A test should generate files for a fixture with several units and cards, I/Os that have decimal-size parameters, target constants, and an exclusion. It should check that the output matches the current output byte for byte. It should also check that a second generation in the same process, with fresh caches, gives the same result.